Downloading a message while disconnected produces three notices. The status line reads "Error: GetMessageSize", a box says "Please press 'Connect'…", and then the status is reset to "Ready". The status should instead say plainly that the user must connect first, match the box, and stay visible.

Today DownloadMessage calls NotConnected() whenever GetMessageSize fails. That returns three notices: the internal "Error: GetMessageSize" status, the translated ConnectFirst box, and a trailing "Ready" status that overwrites the explanation right away. The cause is that NotConnected folds two different failures into one. One is a genuinely disconnected client. The other is a connected server that refuses the size query. As a result the user sees either a misleading message or none that lasts.

I want to split these cases using client.IsConnected(). When disconnected, I'll return two notices: a status and a box, both reading "Connect first to download this message." I'll drop the "Ready", so the status persists. The box still goes through the language table with the new default. When connected, a separate result reports the server's own quoted reply as the status. The unit test for the disconnected case should pin the count at two, the kinds, and both texts. The GUI double-click test should also check the status line.